When a flood of discovery answers arrives, the printer detection in the communications window misbehaves. Each answer is checked against every printer already listed, so the work grows with the list. The list has no upper size. A single host that answers with a new MAC each time can be listed again and again. On a busy or hostile network, "Detect" can make the window stop responding and fill the list without end. The wanted outcome has three parts: each printer address is listed once, the list stops at a fixed size and says so once per detection, and the window keeps responding however many answers arrive.

Today `_AsyncSocket2DataAvailable` reads one datagram per notification. It formats the sender's address, calls `PrinterTypeNames()` again, and parses the answer with `ReadDiscoveryAnswer`. Then it walks all of `Discovered`, calling `SamePrinter` on each entry, before it appends the printer and adds a row. Nothing limits how long `Discovered` can grow. Each answer costs a linear scan, so a long stream of answers costs quadratic time overall. I expect `SamePrinter` also looks at more than the address, probably the MAC. If so, one host that changes its MAC with every answer gets a new row each time.

I want to key identity on the sender address alone. `ReadDiscoveryAnswer` already refuses an answer that claims an address other than the one it came from, so the printer's `Address` and the sender are the same string. I will keep an `unordered_set` of addresses beside `Discovered` and check the sender before parsing. A repeat then costs one hash lookup, and the parse is skipped entirely. After an answer is accepted I insert `printer.Address`. Keeping the vector matters because `DiscoveredPrinters()` and the rows depend on its order.

For the bound, I will add a public `MaxDetectedPrinters` of 1000 so a test can refer to it. Once the list is full, further valid answers are dropped. A `DetectLimitSaid` flag makes sure the user is told only once per detection. I set the flag before calling `Say`, because the message box probably runs a nested event loop, and more data notifications could re-enter the handler while it is open. `ButtonDetectNetworkClick` has to clear both the address set and the flag, next to the existing `Discovered.clear()`.

For reading, I will drain up to a fixed slice of 64 datagrams per notification and then give control back. This amortises the per-event cost in a flood without letting a steady stream hold the window indefinitely. The loop returns as soon as `ReceiveFrom` reports no data. Inside the loop, rejected and duplicate answers use `continue` so they do not end the slice. I will compute `PrinterTypeNames()` once per call instead of once per datagram. One thing still needs checking: whether the async socket signals again while datagrams remain queued after a full slice. If it does not, the leftover answers would sit unread until the next packet arrives.

The namespace test should send many valid answers from many distinct addresses as fast as possible. It should also send answers from one address whose MAC changes every time. It should then assert four things: every address appears at most once, the list stops exactly at the bound, exactly one message box says so, and the event loop keeps servicing a timer throughout. Checking peak memory would also catch an unbounded list. The existing planted-answer case becomes simpler with a shared helper that builds and seals an answer packet.